The file dialogs in the Qt port start wherever Qt decides, usually the process's working folder, whenever the program proposes no name or only a bare file name. They also forget where the user last browsed. Instead they should start in the folder last used in any file dialog during this run, or in the program folder if none was used yet. A full path or folder the program proposes must still be respected. Some save dialogs only confirm a save and should not ask again about replacing an existing file. Message boxes must show text from files as plain text, never as markup.

Right now openFileName and saveFileName pass proposedName straight to QFileDialog::getOpenFileName and getSaveFileName. They turn an empty result into nullopt and otherwise return the name with native separators. No state is kept between calls, so an empty or bare name leaves the choice of starting folder to Qt. The save dialog always uses Qt's default options, which means it always asks before overwriting. messageBox calls setText without fixing the text format, so Qt may auto-detect rich text in a path or in text read from a file.

I want the rule for the starting folder to live outside the Qt class so it can be tested without dialogs. That is FileDialogStart(proposedName, lastFolder, programFolder). It uses lastFolder if it is set, else programFolder. An empty name gives that folder, an absolute path is returned unchanged, and a bare name is joined to the folder with JoinPath. In the Qt class, dialogStart feeds it m_lastFolder and programFolder(). A shared chosenFile helper handles the cancel case and records QFileInfo(chosen).absolutePath() as the new last folder, so open and save both update it. One edge case needs a look: a proposed absolute folder ending with a separator passes through unchanged, and Qt opens in it. The last folder is only kept in memory and lasts for this run, which matches the interface comment. saveFileName gains a confirmOverwrite parameter that defaults to true and maps false to QFileDialog::DontConfirmOverwrite. The abstract interface and the test double also have to take the new parameter, and the double should record it.

Tests should cover FileDialogStart directly: an empty name with and without a last folder, an absolute path, and a bare name joined to the right folder. They should also check that the test platform passes confirmOverwrite through.